When someone opens the database while `mvpagos-db restore` is still writing into it, the connection refuses the file outright. It reports the file as no database, or as a restore cut short, even though the restore is running and will finish. The connection should wait for a restore in progress, within the connection timeout. If the restore still holds the file when time runs out, the error should say so plainly.

Right now `open` calls `ForeignDatabaseFile(db, file)` once and, if it yields an error, closes the handle and goes down the refusal path. That check reads the file's start without a lock. While a restore is under way, the file begins with the restore mark until the very end, so a connection that arrives mid-restore is refused as if the file were broken. The restore holds the file's locks while it works. So I won't re-read in a loop of my own. I'll let SQLite wait on its own lock: install `onBusy` with `startDeadline(settings.connectionTimeout)` and run `PRAGMA schema_version`, which needs a shared lock and blocks like it would for any other holder.

I only take this path when the check fails and the start, read through SQLite's own descriptor via `DatabaseStart`, begins with the mark. Until I know the file is good, I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, so closing a marked file writes nothing of a journal back into it. If the pragma comes back `SQLITE_BUSY` (masked to the primary code), I close and raise a `SQLITE_BUSY` error with state 08001 naming the restore. Any other result just falls through to a second check. If that check passes, I clear the no-checkpoint setting again. If the mark is still there once the lock is ours, the restore was cut short and the existing refusal handles it. That path probably needs a look now that `RestoreCutShort` returns the copy's name and `RestoreCutShortError` takes it.

Tests should cover three cases. First, a restore holding the lock that finishes in time: the connection succeeds. Second, a restore that holds the lock past the timeout: the busy error. Third, a leftover mark with no holder: the cut-short refusal, with the journal left untouched.